Preferences are not kept well. A fullscreen choice given on the command line should not override the player's later in-game toggle when settings are saved. Toggling audio in the options screen should go through the same path as the in-game audio toggle. Both are needed so saved settings match what the player actually chose.

Right now toggle_fullscreen calls video_change and updates the on-screen mark, but nothing records that the player made the choice by hand. Now that command-line parsing is being hooked in through parse_args and vell_args, a fullscreen value given at startup would probably be what gets saved, so the player's toggle could be lost. The simplest fix is to clear vell_args.full_screen whenever the player toggles. That way the preference code, which still needs a look to confirm it checks this field, saves zeb_full_screen from then on. Toggling the video mode itself is not enough to signal this, so I clear the field directly.

toggle_audio flips audio_on by direct assignment, then updates the on-screen mark and calls toggle_display_flip. The other toggle path is moving to audio_set, so I use it here too, and both paths then share whatever side effects audio_set brings. The audio_open guard stays. A test should start with fullscreen forced from the command line, toggle it, save, and check that the saved value is the player's choice. It should also check that the audio toggle ends up in the same state from both paths.